The GUI service family exposes images, windows, help and the other existing services to loaded modules, but not the state manager, the status bar, the theme manager or the busy block. Modules that ask for those GUI interfaces, such as a feature-editing command that shows progress and reads UI state, get nothing. The family should own and share these four services like the others.

GuiFamily today holds an IPtr for each GUI service it owns: the image store and writer, the window service, help, and the rest. It hands them out through typed accessors and through sharedServices(), where each is keyed by its interface name. A HostBusyBlock type already exists with counters for open and shown blocks, and its begin/end bodies are being moved out of the header. Nothing owns it or shares it yet. The same is probably true of the state manager, status bar and theme manager. So a module that queries IStateMgr, IGuiStatusBar, IGuiThemeMgr or IGuiBusyBlock finds no provider.

I follow the existing pattern rather than building these services on demand. Each becomes an IPtr member with an accessor (states, statusBar, themes, busy), is created in the constructor's initializer list, and is added to sharedServices(). The accessors let tests reach the concrete objects, for example to read busy().open() and shown(). Member order matters, because members are initialized in declaration order, not in the order of the initializer list. I also need to include the four headers. A test should check that each interface name resolves to the family's own instance, and that begin/end on the shared busy block moves its counters.